An auto-sized label only fits its text when the Win32 label window is created or its peer is notified of a change. The fitting belongs in the label model, so it behaves the same on every backend, including headless. The model needs a portable way to measure a line of text at a DPI, in 96-DPI pixels.

Today the Win32 label peer fits itself. Its Fit grabs the screen DC, builds a GDI canvas at the peer's DPI, calls TextExtent and resizes the model's bounds. Only the Win32 peer does this, so the headless backend never sizes labels. I am moving Fit into TLabel and having it call a backend function, MeasureText(text, font, dpi), declared in the canvas header. The headless backend answers through TNullCanvas. On Win32 I define it in this file next to the GDI canvas, reusing NewGdiCanvas on the screen DC and releasing the DC afterwards. It lives in plain namespace kit, not kit::win32, so I close the win32 namespace around it and reopen it for NewGdiCanvas. The anonymous GdiCanvas stays private.

The dpi arrives as an int and is cast to UINT for the canvas. The returned size is in 96-DPI units, the same units TextExtent works in.

A test should check that the measured size matches what the old peer computed. It should also cover refits on a caption, font or rescale change, and a centred label keeping its centre.